The demo data generator writes panel, talk and title pictures but no artwork for the death screen. That screen therefore has no veil or choice pictures to load. The generated data should include that art, with alpha intact, so the death screen draws properly.

The generator in main writes each art set into the output under "Data\\Panel\\" by encoding every picture with platform::EncodeTga. For panel art it passes the picture's own sixteen_bit flag and true as the last argument. Then it builds and writes the pack. Nothing produces the death screen's veil or its choice buttons, so the engine finds nothing there. I am adding a drawing routine in art/DeathArt.h and looping over DrawDeathArt's pictures the same way the panel loop does. These pictures are translucent, so I always encode them with sixteen_bit set to false rather than carrying a per-picture flag. That keeps the alpha channel the way the engine loads it.

The names must not collide with existing panel file names, since they share the "Data\\Panel\\" directory. I should check that the engine looks them up there under exactly those names. A test should confirm that each death picture is written as a 32-bit TGA whose alpha is not flattened.